The share sheet only knows two kinds of item: a log file on disk and the SDK log text. The web screen's share button is moving from copying the page link to sharing it through this sheet, so the sheet must also accept a web address. Today such an address gets an empty suggested file name and an empty description, and saving fails because it is read as a local path. The sheet should describe the link by its address and save it as an internet shortcut file named after the site.

Right now `ShareSheet` treats any `fileURL()` on the `LogInput` as a local file. `suggestedFileName` takes `QFileInfo(file->toLocalFile()).fileName()`, the `shareItem` label shows `toLocalFile()`, and `saveTo` opens `toLocalFile()` as the source to copy. For an http(s) address, `toLocalFile()` returns an empty string, so all three break: no name, a blank label, and a read error on save. Only when `fileURL()` is null does `saveTo` fall back to writing `text()`.

I'll add a small helper in an anonymous namespace that returns the URL only when it is present and not a local file. Each of the three places checks it before the local-file path, so log files and SDK text behave exactly as before. I could add a third variant to `LogInput` instead, but the URL already travels in `fileURL()`, and "not a local file" is enough to tell the cases apart without changing the type or its other callers. For the name I use the host plus ".url". A mailto, tel or sms address has no host, so it falls back to "Link.url" rather than ".url". The label shows `toString()` so the user sees the readable address. The saved bytes are "[InternetShortcut]\nURL=" followed by `toEncoded()` and a newline. The encoded form matters because a shortcut file needs an ASCII, percent-encoded URL. The write goes through the same `QSaveFile` path as the text case, so error reporting stays the same.

Tests should pin down a few things. An http URL should suggest "host.url", and a hostless URL should suggest "Link.url". Saving a link should write exactly the shortcut contents. A local log file should still be copied byte for byte, and the SDK log text should still be saved as before. The web screen's share action probably still needs to build this input from the page URL. Its own tests should check that the sheet appears instead of the clipboard being used.